With a customised name-conversion rule such as "%FN%_%N2%", synchronised copies do not keep a stable name. The index counts up when a name is converted, not when a copy is actually written, so a file already copied under a numbered name can be planned under a new one. When a converted name matches what another entry on the same side is written as, that entry can be overwritten. A copy should keep the name it was written under for as long as it exists. A new number should be used only for a copy that is really written, and the history should be saved with the run. Colliding names should fail with a stated reason.

Right now a file name is converted in two places. The listing converts it through its context's ConvertFileName hook. The file queue does it again through TFileQueueLink::ConvertFileName for every item it picks, and the queue test expects one conversion call per picked item. The rename history is consulted and advanced while converting, so it moves on for items that may never be written. It also means planning can compare against one name while the queue later gives the item another.

I want one conversion only, in the listing, because that is where the plan is made and where the target name has to match what is already on disk. So I drop the queue's hook and wire the listing through a single WireNameConversion. The history is then recorded only once a copy is written. The snapshot line is added exactly then, so AddSnapshotLine also calls RecordWrittenName. Converting at copy time and reading back would keep the mismatch with the plan, so I don't. An item whose name came from the history is not recorded again. The history is written back in RecordResults through SaveRenameHistory.

In a two-way run, a copy under a pattern name only pairs with its source if the previous pairs are known before the target is listed. When PairsFromSnapshot holds, I finish loading the snapshot before ScanTarget. After the target listing, a history name whose copy is gone no longer holds, so ReconvertUnpairedNames gives those items a fresh name. A name that collides with another entry of its side is only detected during listing. I store it in FRefusedNames, and copy threads ask RefusedReason through the copy context. That call runs on copy threads, so it must only read. The map is filled before copying starts.

Tests should pin down a few things. A name found in the history in the same folder stays the same whatever its age. One written elsewhere counts on from the stored index. A new file starts at 1, and converting it twice gives the same name. Nothing is recorded before the item succeeds, and RecordWrittenName returns false for history-derived names. The file queue emits only its two statuses.